The full-width search and quiescence spend too much time ordering moves and loading table entries. Today the main search computes a full predicted key for each move and prefetches it only just before searching that move, which leaves little time for the load to finish. It also finds every move with a linear best-pick scan, even deep into long lists. The engine needs to get the children's table and evaluation-cache entries loading earlier and more cheaply, and to hand out moves faster. The order must stay exactly as it is now, so search results do not change, only speed.

Right now search() calls scoreMoves, then pickMove in a loop, and issues prefetchTT(keyAfterMove(m)) for each move just before legality and the recursive call. Quiescence already prefetches all children in a loop, but it does that after scoring in the capture branch and uses keyAfterMove everywhere. keyAfterMove is the general predictor: it handles castling, rights changes, en passant and double pushes, so it is heavier than most moves need. pickMove scans the whole list for the best unconsumed score on every call. That is quadratic over the nodes that search many moves, though most nodes cut off within the first few.

My plan is to prefetch every child's bucket up front, right after move generation and before scoring, so the scoring work hides the memory latency. To keep that loop cheap I split the key into a part shared by all moves, the side key plus the removal of the current en-passant key (childKeyBase), and a per-move delta. The delta covers the from/to piece keys, with the promotion piece on landing, and xors out a captured piece at the destination. Anything with MF_CASTLE, MF_DOUBLE_PUSH or MF_EN_PASSANT, or any move whose from or to square touches castleMask bits that are still held, falls back to keyAfterMove. In search I ask for evaluation-cache prefetches only when depth < 2*ONE_PLY, because only those children are about to evaluate. The helpers must stay inline in the header, since a separate function that does nothing but prefetch would likely be dropped under link-time optimisation.

For ordering I add a small MovePicker. It behaves exactly like pickMove for the first SELECT_PICKS (3) moves, then sorts the unconsumed remainder once and walks a cursor. A binary heap or std::sort would not keep ties in list order, and pickMove's order has to be matched exactly, so I use a stable insertion sort into local arrays. Consumed entries (scores not above SCORE_CONSUMED) get packed to the front, and the sorted block is copied after them. Entries left consumed but never returned, such as one marked before picking, must never come out. Each returned entry is still marked SCORE_CONSUMED, in case other code reads the scores.

For tests, the predicted-key test should also check childKey against makeMove's key. The new positions should include promotions with capture onto a rook's corner square, which loses a right, and plain captures with promotion. I also want an ordering test that compares the picker's full sequence with pickMove's on a copy of the same PlyRecord. It should cover artificial tie-heavy scores with one consumed entry, real scoreMoves output, and a hash move, and check the count and a final 0.